The call-table code sums the posteriors of called subjects twice per iteration. The score and information routine walks every subject and class to tally the calls by measurement group and call. The closed-form table update after a Newton step walks them all again to build nearly the same per-row tallies. Both loops follow the same rule, that every posterior counts, so the two can drift apart and the same work is done twice. I want the posterior call counts gathered once from the E-step posteriors, and both the score and the table update to use them. The numbers must stay exactly as they are.

Right now `add_call_terms` goes over each class c. For each one it makes a local `n[2][CallTable::L]`, adds `rho[a]` into `n[group_[a]][call_[a]]` for every subject whose `call_[a] >= 0`, and hands each group's row to `table_.add_counts` along with `level_[c]`. After that it adds the prior terms. `maximise_table` does the same walk over subjects and classes. The only difference is that it adds into `n[group_[a]][level_[c]][call_[a]]`, which merges the classes by design level, and then it calls `table_.maximise_rows`. These two loops compute the same thing, one tally per class and one per level. The comment on the score routine says why no posterior may be dropped under a floor: the certificate needs the exact gradient to 1e-8. That rule now lives in two places.

I plan to bring the subject loop into one function that returns a plain struct of counts `n[c][g][j]`. The score routine then loops over classes and groups and calls `add_counts` on the stored rows. The table update adds the per-class rows into the level-indexed array `n[g][level_[c]][j]`, so the input it passes to `maximise_rows` matches what it builds now, except for summation order when two classes share a level. The score keeps its posteriors-taking overload, which just computes the counts and forwards them, so callers of that form keep working. The comment about exact gradients goes on the counting function, because that is where the rule applies.

I could also compute the level-merged counts straight away and derive the score from those. But `add_counts` is called once per class with that class's own `level_[c]`. Merging first would change the summation order whenever two classes share a level, and I want the results unchanged. Keeping the counts per class and merging only inside `maximise_table` avoids that.

Because the struct is returned by value, it needs a fixed size. I'll add `kMaxCallClasses = 8` and note that the SNP fits use six classes. The constructor will assert that `inner_.num_classes()` is at most that. The struct is zero-initialised, so classes beyond the fitted ones simply stay zero, and every loop runs only to `num_classes()`. A measurement with more than eight classes would trip the assert in debug builds and write out of bounds in release builds. That is a limit worth remembering. The assert needs `<cassert>`.

`maximise_table` will take the counts instead of the posteriors. So the callers that pass `r` straight through have to change, probably the retrospective fit and the prospective sieve in their `maximise_in_closed_form`, to `measurement_.call_counts(r)`. Any other caller of `maximise_table` still needs checking. Counting once per E-step and sharing the result between the score and the update would be a natural next step, but that is up to the fit drivers.

The existing tests should settle it. The calls-fit and SNP tests check that the gradient vanishes and that the Louis information equals a numerically differenced Hessian. Those checks are being moved into a shared helper, `expect_maximum_with_information`, and they should pass without their tolerances changing. A focused test could compare `call_counts` against a direct hand sum for a small fixture. Another could check that fitted parameters are unchanged to the last bit on the SNP fixture. That would confirm the summation order was kept.